A scan that asks for NWSM_SCAN_TYPE_ONE_FILE_SYSTEM still walks into mounted file systems below the starting directory. Such a scan should stay on the start's file system. A mount point or other-device directory is still returned, but its contents are not walked, and the caller is told it was excluded.

Today the scanner has oneLevel_ to stop descent after the first level. It already reports a directory a second time when entries are left out, using NWSMTS_OVERFLOW and a count. Nothing looks at which device or mount a subdirectory lives on, so the one-file-system scan type is probably ignored. I'll follow the existing second-visit pattern: yield the mount-point directory as usual, then stand on it again with NWSMTS_DATA_SET_EXCLUDED instead of descending. I won't drop it silently, because the directory entry itself belongs to this file system and a restore needs it.

I'll record oneFileSystem_ when the scan type is parsed and keep startDevice_ from the starting directory. A crossesMount check, given a directory handle, compares the device with startDevice_. A bind mount on the same device won't show up that way, so the check also has to treat a mount root as crossing, probably by comparing against the parent. descend() has to consult this before calling list(). The start itself must never count as crossing, even if it is a mount root. Tests should build a nested mount, or fake one, and check three things: the directory appears once normally, then once with the excluded marker, and none of its children are returned. A scan without the flag should still descend.